Opening a spec list file that is enormous makes the program try to read all of it into memory, and that can stall the program or exhaust memory. Such a file should be refused before any of it is read. The user should get a clear error saying the file is too big, and the list already open should be left exactly as it was.

TSpisST::Otworz probably reads the whole file before it parses anything, so a huge file gets read in full before anything can complain. A cheap fix is to compare the file's size against a fixed limit, LimitOdczytuPliku, before opening it for reading, and throw EBlad with a message containing "jest za duży". Checking the size up front is better than reading up to the limit and then failing, because no memory is spent at all. The failure also has to come before the current tree is touched. That keeps the same guarantee as an interrupted open, which leaves what was already read in place. The read path in Otworz, and probably any shared helper it uses, still needs a look so the check covers it.

The test should pin two things: the exact message fragment, and that Drzewo(spis) is unchanged after the throw. To get a file just over the limit without filling the disk, I make it sparse by resizing it to LimitOdczytuPliku + 1. If the filesystem refuses that, the test skips. If the open succeeds, that counts as a failure.